Printing pages still relies on a process-wide user interface and log to report problems, while the rest of the code now receives its interface explicitly. Printing should report through the interface its caller supplies, so tests can script and check it without any global set-up.

Today PagePainter::print takes only the printer, the pages and a document name. Any message or log line it produces probably goes through shared global state. That state is being removed: error reporting now needs a UserInterface, and the log is reached through ui.log(). The printing test already builds a ScriptedUi next to its PdfFilePrinter, but never passes it to print, so the test cannot tie any message to it. I want print to take a UserInterface& right after the printer, so the caller decides where failures go. I prefer this to keeping a hidden default interface, because that would bring back the global that the other tests just dropped.

Every caller has to be updated. In this test file that means the machine case, where no printer may be installed, and the wide-page PDF case. Both still check the returned bool, the machine case also checks page count and document name when a printer is installed, and the tests should still check those. Callers elsewhere in the project still need a look. The ScriptedUi passed in should also show that no unscripted message turns up.